When the screensaver daemon stops the program with SIGTERM very early, before main() has parsed the command line and installed the handlers, the program dies half-started. A signal sent that early should wait and then be handled normally. In ordinary window mode the signals should keep their usual action.

Today main() calls ParseCommandLine first. Only afterwards, and only in screensaver mode, does it call EndSignals::Catch() to install sigaction handlers for the end signals (SIGTERM, SIGINT and SIGHUP). The handlers write the signal number into a pipe that an EndSignals object reads later. Until Catch() runs, the signals keep their default action. A daemon's SIGTERM during argument parsing therefore kills the process outright. I can't call Catch() first, because the program doesn't yet know whether it is a screensaver, and window mode should not catch them. So I'll block the signals instead. Hold() blocks them as the first thing in main() through pthread_sigmask. It must run before any thread exists, since new threads inherit the mask. Catch() then unblocks them once the handlers are in place, so a held signal reaches the handler. Release() unblocks them uncaught, restoring the usual action.

Every exit path has to release the signals. That covers answering the command line, window mode, and a failed Catch(). Otherwise a held signal would stay blocked for good. The test should block, raise SIGTERM, call Catch(), then make the object and expect Received(SIGTERM).